Several UI test files each define their own copy of the same `CStatic` subclass, one that fills its client area with a single colour. Only the colour differs between the copies. I want one shared definition that each test can use with its own colour, so the copies stop drifting apart.

Right now this test file declares a local `Panel` class derived from `CStatic`. It has its own message map and an `OnPaint` that fills the client rect with the file's `kPanel` colour. Another test file has an identical class, and the only difference is its `kPanel` value. Because the colour is a file-level constant baked into the class, the two copies can't be merged as they stand. The fix is to pass the colour in when the panel is constructed. I'll use a shared `SolidPanel` from `tests/ui/TestWindows.h`, and the dialog member becomes `SolidPanel panel{kPanel}`. I'm not templating on the colour or keeping per-file subclasses, because a constructor argument is simplest and keeps each test's colour next to that test.

The shared class has to keep the same behaviour as before: the paint handler is wired up through its message map, and it fills the whole client rect with solid colour. `DoDataExchange` still subclasses control 10 through `DDX_Control`. That means the shared type must remain a `CStatic` that `DDX_Control` accepts. The existing pixel checks against `kPanel` in both files should keep passing unchanged, and that is what confirms the shared panel paints correctly.